The window look and app icon helpers sit under the app directory, mixed in with the entry-point code. Their names are scattered too: the look helpers are in a `look` namespace and the icon is global. The shared presentation code should live in one UI area under one consistent namespace. That way every entry point, the wizard and the tests reach it the same way.

This file is a second entry point that takes an output path in argv[1]. It includes the app icon and window look headers from the app directory. It then calls look::InstallFontSubstitutions() and the global AppIcon() before it builds its windows. Those helpers are presentation code rather than application wiring. The wizard and start window already need them, and they already call ui::RunGuarded, so there is an existing ui namespace to join. Keeping `look` next to `ui` leaves two names for one concern. I am moving both headers into a ui directory and putting window_look and app_icon in namespace ui. I prefer that to a namespace alias, because an alias would leave the old paths and names half alive.

Every caller has to follow: the main program, the test launcher, the icon exporter, the start window, the wizard files and the GUI tests. The old ui_services include is being split into smaller ui headers at the same time, and those include lines need a look too. In this file only the includes and the two startup calls change; the output directory handling stays the same. The existing test that checks the icon on both windows should still pass once it uses ui::AppIcon(), which confirms the icon renders the same after the move. A clean build that no longer finds the old paths also shows that no caller was missed.